The phone that forwards work to a separate agent process has two gaps today. First, the agent does not follow the program's log level, so its logging does not match what the user configured for the program's log file, and a running agent never picks up the level. Second, when a call is answered with secure audio requested through the media configuration, the agent side does not honour it. The agent should log at the program's level, and answers should use secure audio when it has been asked for.

AgentPhone derives from PhoneBase and forwards operations to an AgentConnection held in m_agent, which is guarded by m_agentMutex because the agent can be started or replaced. Nothing currently tells the agent what log level the program's log file uses. Each AgentConversation tracks only agentCall, connected and rejected, and there is no configureMedia override, so media settings for an answer probably never reach the agent.

For the log level, I plan to override processEvents. That is the regular pump, so the agent gets the level soon after it starts and again after it is replaced. A using-declaration for PhoneBase::processEvents keeps the other overloads visible. A helper, handOnLogLevel, takes an optional agent and falls back to the running one. It remembers in m_logLevelAgent and m_logLevel which agent has received which level, under its own m_logLevelMutex, so it only sends when the agent is new or the level has changed. m_logLevelAgent is a weak_ptr so it does not keep a replaced agent alive, and an expired pointer compares as a different agent. A separate mutex avoids holding m_agentMutex while sending.

For secure audio, I plan to override configureMedia and record a secureAnswer flag on the conversation. accept can then pass it along, or configureMedia may have to forward it directly; the agent protocol probably needs a field for this, which I still have to check. Tests should cover three things: the level is sent once per agent and sent again after a replacement or a level change, and accept after a secure-media configuration asks the agent for secure audio.